The PIT-28 window handles its exceptions in hand-written code: an override greys out boxes 100, 102 and 230 when the set holds a PIT/D, and its lists are kept apart from its box table. I want the version to state, from its table, where its lists depart and which boxes the model governs. The window's behaviour must stay the same, and the other forms should be handled the same way.

Today TPit28Frm overrides PokazWlasne. It calls the base version, then runs UstawPoleAktywne on 100, 102 and 230 with !FPit.JestPitD(). This sits beside the table-driven lists, so the knowledge about those boxes is split across two places. The OpisOkna description now carries wyjatki and reguly, and a RegulaPola::ZPitD rule covers exactly "shown, not typed, while the set has a PIT/D". I will therefore declare WyjatkiPit28 and RegulyPit28 next to TabelaPit28 and drop the override. Keeping the override would leave those three boxes in wprowadzane, where the rule should take them out. The other part of WyjatkiPit28 is about the additional-information ticks, boxes 264+K and 265+K. They go in bezWpisu because they are no jump target. The attachment counts move from r.liczby to d.liczniki.

Something has to use the new functions: the window's description probably needs to fill wyjatki and reguly from them, and that still needs a look. A test should check that with a PIT/D present, boxes 100, 102 and 230 are read-only after a recompute and editable without one. It should also check that the generated lists match the old hand-kept ones.